The part-pool and part-list functions, and the ones that use them, currently reach for the global `Sim()` world on their own. That means nothing can run against a second world: a preview, a scratch copy, or a test fixture that owns its own world. Make the world an explicit argument to each of them, so a caller always names which world it works on. Behaviour against the usual world must not change, and the level-file tests must keep passing as they stand.

Today `AllocPartPool`, `NewPart` and `FreePart` each take `SimWorld& w = Sim();` and then work on that world's `freeParts`, `poolBlocks` and `poolSize`. `InitPartOfType` reads `PartType(type)` from the same global. The list helpers, `Parts`, `FirstPart`, `MovingPartList`, `FixedPartList`, `BinPartList` and `FreePartCount`, probably look up the global the same way, and so do goal and rope functions like `AddGoal`, `ClearGoals`, `JoinRope` and `InitProgBallData`. The hidden dependency is the whole problem. A function that changes a world should say which world it changes.

My fix is to give each of these a leading `SimWorld&` parameter and delete the local `Sim()` lookups. The pool functions then act only on the `world` they are handed. I also thought about adding overloads that default to `Sim()`, or a "current world" pointer that callers can swap. Overloads would leave two ways to call every function, and call sites that skip the argument would go unnoticed. A swappable pointer is still global state, just harder to see. A plain required parameter makes the compiler find every call site, and that is the coverage I want.

The type-record layer changes with it. `PartType(world, type)` returns the record from the given world, and the record's hooks now take the world too: `Flip`, `Pulled` and `RefreshShape` receive `Sim()` or `world` before their part arguments. `KeyFrame`, `PartAnim`, `SupplyTick`, `CreatePart` and `MovePartToList` follow the same pattern. Any call still relying on the global will fail to build, which is the signal I need. The loader and saver code should probably be checked as well, because whatever they call internally also has to pass the world along rather than fall back to `Sim()`.

For this test file the edit is mechanical. The fixture's `SetUp` passes `Sim()` to `AllocPartPool` and to `PartType` when it sets the rope-end anchor bits. `Empty()` passes it to `ClearGoals` and `FreeAllParts`. `Placed()` and `PoolRecords()` pass it to `Parts` and `FreePartCount`. In the test bodies, every `MovingPartList()`, `FixedPartList()`, `FirstPart`, `JoinRope`, `AddGoal` and `InitProgBallData` call gets `Sim()`. One expectation in the size-clamp test becomes too long, so I wrap it over two lines. The tests still use `Sim()` everywhere, so what they check does not change: same counts, same pool totals, same flag masks.

There are a few edge cases to keep intact. `AllocPartPool` must still reject `n < 1` and still return false when the allocation fails. The free list must still chain the new block in front of the world's existing `freeParts`. `NewPart` must still return null when that world's free list is empty. The `PoolRecords() == kPool` checks after hostile loads are the real test that no part leaks or gets counted twice. Those checks only stay meaningful if `FreePartCount` and `Parts` look at the same world that the loader allocated from.

The existing suite is the main check: round-tripping a machine, hostile files, every version's layout, and the size clamps. All of them should pass without any change in meaning. A useful test to add later would build a second `SimWorld`, give it its own pool, and allocate and free parts in it. It would then confirm that the global world's `FreePartCount` and part lists are unchanged, which pins down that no function still reaches for the global.